Several test files each build small encoded test images with their own copy of the same code: make a QImage, fill it with a colour, save it through a QBuffer in some format. I want one shared helper so these tests stop duplicating that code and stay consistent.

Right now the drop-import test makes its 5×5 green PNG inline. The pasteboard-commit test has pngBytes (4×3, red). The item-actions test has picture(size, format) (blue). The pasteboard-reader test has encoded(format) (3×2, blue). All four do the same thing and differ only in size, fill colour and format. I'll put one imageBytes(size, format, colour) in a shared test header under holdra::test, with blue as the default colour since two of the callers use blue. Each call site then passes only what it needs. The drop test keeps green and the commit test keeps red, so every test still gets the exact bytes it had before.

The drop test probably already reaches holdra::test through its fixture. The reader and item-actions tests need a using-declaration. Whether their QBuffer/QImage includes can go still needs a check. No test behaviour should change, so the existing assertions (decoded sizes, extensions, counts) remain the check on the helper.